The encrypted-table tests check that a hand-made encrypted blob file decrypts and reads with its password, and that the engine's encryption matches hand-made bytes. Nothing checks that a hand-made encrypted data file (header, field descriptors and rows) can be opened and read through the real data file class when given a password list. We want coverage showing such a file opens, reports its fields correctly and returns the original plain rows, and that it is refused with the insufficient-table-rights error when the password differs only in case or when no password list is given.

Today `HandMadeTable` can produce an encrypted blob file, and the tests open it through `BlobFile` using the cipher from a password. The data-file side of the same table (`header`, `plainDescriptors`, `plainRows`) is there as plain bytes, but nothing encrypts it as a whole file and feeds it to `TDataFile::open`. So the path where the data file takes a `TPasswordList`, decrypts descriptors and rows, and exposes them through `fields()` and `row()` is untested against bytes we built independently.

I'll add a helper next to `encryptedBlobFile` that builds the data file by starting from `header`, appending `encrypt(plainDescriptors)`, then appending each row from `plainRows` encrypted separately. The header is copied as-is, not encrypted. Building it from the same table keeps the expected plain bytes and the file bytes from one source, so the read-back comparison against `table.plainRows` is meaningful.

The fixture's `lay` writes only to its fixed `kPath`, which is the blob file. I'd rather not add a second raw-writing helper, so I'll give `lay` a `path` parameter defaulting to `kPath`; existing callers keep working and the new test can lay "mem/Notes.dat". `TDataFile` needs a registry, path, flags, table name, settings and a clock, so a small fixture derived from `BlobFileFixture` holds a `TEngineSettings` and a `mindrel::FixedClock` set to 2000-01-01. A fixed clock means nothing in the test depends on the real date. The `openData` helper lays the file, constructs the data file with `inMemory` set, and calls `open` with whatever password list it is handed, including null.

For the positive test I pin down that there are exactly two fields, that the second is named "Notes", and that rows 1 and 2 read back, through `TPinnedUnit`'s `data()` and `size()`, byte-for-byte equal to the matching plain rows. Row numbers start at 1, so the index into `plainRows` is k minus 1; getting that off by one would compare the wrong rows or run past the end.

For the negative test I cover two cases. One is a list whose only password is the right one in lower case, which confirms that matching is case-sensitive. The other is passing no list at all, a null pointer rather than an empty list. Both should raise `KEEL_NOTSUFFTABLERIGHTS` through `EXPECT_KEEL_ERROR`. Each call lays the file again, which is fine because `lay` creates the file fresh each time. The new includes for the data file and the clock header are needed for these types.